From the guide grid, the viewer cannot yet reach the programme info, the search or the recordings screens with a key or with the remote. The remote's Record button does nothing, and neither do its channel buttons. Remote users and keyboard users should be able to open these screens, and record, from the highlighted programme. A search result should also be viewable in the guide itself, on its channel and hour.

Today the listings screen handles letter keys through GuideNavigator::run. That routes each command either to grid movement or to view hooks such as showSettings and exitProgram. Nothing maps I, F, R, Info or Record, so those keys do nothing. The viewer's other screens live outside this class, so the screen should not open them itself. I'll add the view hooks (showInfo, showSearch, showRecordings, recordCurrentProgramme) and implement them by emitting signals whoever owns the screens can connect to. The test view fake has to implement the hooks too. Record only emits when the current row and column hold a programme. I'll expose currentCell() so the info and search screens can read the highlighted programme. Page Up and Page Down go to the paging commands, and the channel buttons probably arrive through those keys.

Showing a search result needs the channel's page and an hour window. I'll reuse the navigator's existing page-down-from-page-1 logic instead of setting the page directly, so page-start bookkeeping stays intact. A showing that started before today clamps to today's first hour. The method refuses during an import, while the navigator is busy, when start is invalid, or when the channel is unknown. When no cell matches start exactly, the window is still shown. Tests should pin the key mappings and that the new commands leave the grid where it is.